The production log cannot be trusted to hold a line for every apply. Today, when the file or the given values are unusable, or the device cannot be read, apply exits with only a message on stderr and no summary line. The line that does appear carries the tags as found before writing, not what the device holds afterwards, and it says nothing of when it was written, which program build wrote it, the command, the port or the exit status. The terminal wording is English only, whatever language was chosen. Every apply should end with one complete, self-describing summary line, and its messages should follow the chosen language.

At present run_apply has two kinds of early exit. The first kind is input problems: an unreadable configuration, bad values, a backup folder that cannot be made, or a record file that already exists. These go through a local usage lambda that writes to err and returns exit_input. The second kind is a failed read_device, which returns the error's status. In both cases no Summary is ever built, because the Summary constructor needs the device JSON. So the log line exists only once the device has been read. That ordering is the root of the gap, and I want to break it: Summary should be built from the Invocation alone, and the device facts should be filled in later.

With Summary(inv) constructed up front, the stop lambda can move above read_device, so a read failure ends with a "failed" line carrying the Stop's status and error. Summary::found then fills in device, variant, serial and tags and marks tagsAsOf as "found". For the input errors before that point, I replace usage with a shared "untouched" refusal that restore also needs. It prints the message and still ends with a summary line, so apply and restore refuse the same way. I could build a Summary inline at each site, but one helper keeps the refused line identical across commands.

Tags are the second issue. Today the only read after a write happens inside save_record, and only when --record is given. The summary keeps the tags that were found before the write. I move that read up into run_apply, so it runs after every successful write_all, with or without a record, and its result goes to Summary::left. save_record then takes the left JSON instead of the DeviceLine and no longer reads the device itself. This costs one extra device read when no record is asked for, and I think that is acceptable for a line the production log depends on. One edge case matters here: if the read-back fails, the write has already happened, so the result must stay "written" while the status and error come from the failed read. A script must not see a clean exit, and it must also not be told that nothing was written.

Localisation runs through the same code. Strings that are now literals need to come from the texts table, keyed by the language from lang_of(inv). These are the not-taken notice, the nothing-to-write message, the no-record note, the declined message and the record-saved line. device_title needs the language too, because its serial wording changes with it. The backups line should come from a shared helper, since restore prints the same line. commit_run also has to receive the language, so whatever it prints during the write matches. Error messages that come from reading the file or values stay as they are, passed through the refusal untranslated.

Other code has to follow. run_restore needs the same reordering, and it has its own refused_backup mapping in stop, which must keep working once stop is defined before the read. Any other caller of device_title or the old Summary constructor, probably the write command, must be updated. The texts table needs every new key in each supported language.

Tests should cover several things. An apply with a missing file, or with an existing record path, should still end with a refused summary line with exit_input, null device fields and tagsAsOf null. A failed first read should give a "failed" line with the read's status. After a successful write, the line should show tags and serial from the read-back with tagsAsOf "left". A failed read-back should give "written" with a non-zero status. Every summary line should carry time, status, command and port, and the terminal messages should switch language.